A browser page from another site can open a WebSocket to our server and read the live table. The operator should be able to have the server refuse such handshakes with a 403 and hear about each refusal. Handshakes with no Origin, which come from non-browser clients, should still be accepted.

Today the server's post_event takes a bare void() closure and hands it to the dispatcher. The wrapping lives in TWebSocketLink::post_event, which captures the server and its info_, runs the event, and sends any exception to report_exception. The refusal notice has to be posted from THTTPConnection, where no link exists yet. Copying that try/catch there would duplicate it. Instead I move the wrapping into THTTPWSServer::post_event, which now takes the connection info and a (server, info) event and captures this. Both callers then get the same behaviour: the link forwards info_, and the connection builds its own info with PeerIP and ResourceName but no Guid. Since the server now uses std::exception, it needs the exception header.

Refusal only happens when the option is on, the Origin is non-empty and it doesn't match Host. The event runs on the dispatcher like the other callbacks, and a throwing OnHandshakeRefused ends up in OnException. After the event is posted, a 403 is written. Tests should cover these cases. A foreign origin gets 403 and a callback carrying that origin and host. A matching origin, a missing Origin and the option turned off all upgrade normally. A handler that throws is reported through OnException, and ordinary link events still reach OnException as before.